Every font set uploads its glyph atlas into a texture that is far taller than the glyphs need. The glyph rows are stored twice, first and last, with a fixed band of rows for line images between them. That memory and upload cost is paid at every set's creation, even when line images are disabled or never drawn. I want the atlas texture to hold only the glyph rows. It should become the taller layout only once a line image is actually wanted. Glyph sampling must stay exactly as it is now.

Today `packAtlas` works out `glyphRows` as a power of two covering the packed glyph bands. It then sizes `height` to a power of two holding `2 * glyphRows + kLineRows`, and records `glyphRows`, `cacheTop` and `cacheEnd` on each `FontAtlas`. `buildSet` allocates that full height with a null `glTexImage2D` and copies the texels twice, at row 0 and at `height - glyphRows`. So the doubled-plus-192-row texture exists from the start. The cost is mostly the fresh texture's memory, as the existing comment says, and it falls on every set whether or not the line cache ever runs.

I'll make the atlas describe only itself. `height` becomes `powerOfTwoFrom2(y + band)`, the texel buffer is that size, and `buildSet` uploads it in one `glTexImage2D` call with the texels. `glyphRows`, `cacheTop` and `cacheEnd` leave `FontAtlas`, and `kLineRows` leaves this file. The layout they described moves to the line cache. On the first line image it regrows the font's texture to a power of two holding the atlas twice plus the line rows, and uploads the atlas at the top and bottom. It keeps that height itself, and places images starting at `a.height`.

A simpler route would be to keep the fields and just allocate lazily here. But then the atlas would advertise a height the texture doesn't have, and glyph coordinates computed against `th` would be wrong before the grow. Instead, every t stays in units of the atlas's own height. The grown texture's height is the atlas height times a power of two, and the line cache's note says a texture matrix scale covers the difference without moving any sample. I should still check that glyph drawing applies that scale. `whiteT` and the quads' t values, computed from `height`, now mean atlas rows. The guard in `lineImage` has to change from `cacheEnd <= cacheTop` to a plain `a->height <= 0`. Any other reader of the removed fields needs a look too.

The atlas test has to accept both states: a texture height equal to `a.height`, or at least `2 * a.height + 192` once grown. When it maps texture rows to glyph rows, it should treat the first and last `a.height` rows as the atlas. It should scale `whiteT`, glyph t extents and `q.t0` by `a.height` rather than the texture height. Everything else it pins down stays the same: the white and black frame texels and the per-glyph neighbourhoods.